Today the marlix command line rejects any first word that is not a command. So `marlix ~/Shop`, or opening a catalog folder from a file manager, ends in "unknown command". When the only argument is a folder that holds a catalog, marlix should start the desktop program on that catalog. If there is no display, it should say so and exit with a non-usage failure. A folder without its info file should get a clear message. Any other word stays a usage error.

The dispatcher treats a word that names no command as a usage error. It prints "unknown command X (try marlix --help)" and exits 64. I want to add one narrow case: a single argument that names a folder holding an info file starts the desktop program. If no display is available it fails with exit 1 and says "no display for the desktop program (try marlix --help for the commands)". A folder with no info file exits 64 with "X holds no catalog (its info file is missing)", which is more useful than "unknown command". A catalog folder followed by anything extra stays "unknown command <folder>", and so does any plain word. I'm keeping the rule narrow so that a misspelled command can't be mistaken for a path. The other tests show a second start talking to a running window over a local socket. The desktop launch probably goes through that path, but that code needs its own look.

For the test I run each case through /usr/bin/env, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the desktop attempt fails the same way on every machine instead of opening a window. I create the catalog with `new` and an empty folder alongside it. The test checks the exit code and the exact stderr for four inputs: a catalog, a folder without info, a catalog plus an extra word, and a word that is not a command.